When a pooled or reused database connection has died on the server side, the first query run on it fails outright. Starting the transaction and preparing the statement hit the dead attachment, and the caller gets an error even though a fresh connection would have worked. Running a query on such a connection should recover transparently: the attachment should be replaced and the query should proceed. Separately, the repeated "close quietly, else release" cleanup for cursors and statements in Query::release should go through one shared helper rather than hand-rolled copies.

Today Query::run calls m_tr.ensureStarted() and m_db.handle() before its try block, then prepares the statement inside the first client::call along with the input-metadata work. If the attachment is a reused one that the server has dropped, these first calls throw and nothing retries them. The attachment layer can recognise the dead handle and swap it out, but only if it is told which calls make up a connection's first use. So I wrap the transaction start, the handle fetch and att->prepare in m_db.firstUse, with a comment explaining why. Whatever retry happens inside must re-read tra and att, so they become locals assigned inside the lambda rather than captured beforehand. The metadata calls on m_statement stay in a separate client::call after it, because they run against an already-good statement and must not be replayed.

I keep the retry scope narrow. Wrapping the whole of run would re-execute the metadata building and execution, and those are not idempotent. I also leave the text conversion outside, since it doesn't touch the connection. One thing I still need to check is whether firstUse can run its lambda twice. If so, m_statement must still be null when prepare fails, and a stale transaction from m_tr must be discarded or restarted when the attachment is replaced. That depends on how the other side handles m_tr.

In release, cursor close and statement free both use the same flag-and-fallback pattern. I fold that into client::endOrRelease with a per-call lambda. Tests should cover a killed reused attachment where the first query succeeds, and a normal path with no behaviour change.